A checked rapid should count material within the tool clearance as touched. Today, with the rapid check on, a rapid is swept with only the plain cutting profile. Separately, when SOUND is set, modes 1 and 2 should play the cutting sound while motions cut and the idle sound while they don't.

Today ContextFor points ctx.tool at run.tool for every motion, rapids included. So a rapid with the rapid check on (s.checks.rapid > 0) only flags material the bare cutter actually hits, and the clearance zone is never checked. I want CuttingRun to carry a second profile, rapidTool. SelectRunTool sets it once per tool change, from RapidCheckProfile when the check is on and as a plain copy otherwise. ContextFor then picks rapidTool for kRapid motions. Building the widened profile once per tool is cheaper than widening it on every motion. Two edge cases need care. The fast modes pass zero clearance, and a tool with no clearance must return its profile unchanged.

For sound, RunSetup needs a sound flag and CuttingRun needs soundSlot, starting at -1, so the first motion always starts a sound. The loop should switch sounds only when the slot changes. It should do this only on a GoOn verdict and not in result mode. Tests should pin down the widened profiles of flat, ball and tapered tools, and that nothing changes when there is no clearance.